In natural-language mode, the syntax-help button shows up whenever the main window is activated again, even when a worked example's problem or the terms listing fills the syntax panel. It then sits on top of that text. It should appear only while the natural-language syntax panel is displayed, and sit where that panel's drawing leaves room for it, so no other content is hidden.

Today Form_Activate shows both cmdUpdateTerms and cmdNatSyntaxHelp whenever session_.modeNatural() is true. It never checks what picBoxSyntax currently holds. ShowExample draws a problem there and hides the help button, but the next activation brings the button back over the problem's text. The same happens when cmdToggle has switched to the terms listing. ShowModePanel also ignores what DrawSyntaxPanel reports, so the button's placement is not tied to the drawn panel. I'll have the panel drawing return its button positions. The help button is then placed at the panel's position, converted to twips, plus the drawn offset. ShowModePanel keys off buttons.help rather than the mode.

For activation I need to know what picBoxSyntax holds. I'll track it with a member flag, exampleOnShow_, declared in the header. ShowExample sets it, and ShowModePanel clears it because a syntax panel replaces the example. Form_Activate shows help only when no example is up and cmdToggle's text equals kShowTerms. cmdUpdateTerms still shows in natural mode. ShowExample should also give cmdUpdateTerms the same geometry the syntax panel uses, so it stays clear of the problem's title. A test, or the screenshot run, should cover three things. First, reactivating after each worked example must leave the help button hidden. Second, the natural panel must show the button at the drawn spot. Third, clicking the button must open help at the sentences page.